Every HTTP request allocates a fresh 512 KiB answer buffer. A proxy makes one request per frame, so each frame pays to map and first-touch that memory again. Requests on the same thread should reuse a buffer left behind by a finished request. Each request that is still live must keep its own buffer, and each new request must start out empty.

Right now the CHttpRequest constructor makes its buffer with make_unique_for_overwrite of kBufferSize and writes a zero to the first byte. The destructor is defaulted, so the buffer is freed as soon as the request ends. The buffer is deliberately not zeroed, because zeroing would touch all of it. Even so, a new allocation of this size is probably mapped fresh each time and its pages are first-touched on every request. For a per-frame proxy that cost repeats every frame. I'll keep one spare buffer per thread in a thread_local. The constructor takes the spare if there is one and allocates otherwise. The destructor gives its buffer back only when the slot is empty, so at most one buffer is kept per thread. A thread_local avoids any locking and keeps reuse cheap. A shared pool would need synchronisation across threads and would hold more memory.

Two requests can be alive on one thread at once, and the spare moves out when it is taken, so they never share a buffer. When several requests end, whichever ends first fills the slot and the rest are freed. The constructor still sets m_buffer[0] = 0, so a reused buffer reads as empty. The test should check that two live requests have distinct buffers and that each keeps its own answer. It should also check that the next request reuses exactly the buffer of the request that ended first, and that it starts with ReceivedCount 0 and a leading zero byte.